A screen reader user of Orbelix hears too little. When a setting changes (symbols, guide, colours, sound), nothing is said. The help and about pages open without telling the user which keys work on the main screen. The window gives no word on how to start a game. A key pressed on a finished board does nothing and says nothing. A lone ball or empty cell under the cursor just repeats the cell, without saying that no move was made. Every change of state should be spoken, so a blind player always knows what happened.

Right now, toggleSymbols and toggleGuide flip their flags, and toggleSymbols redraws a dealt board, but they never call overlay_->tell. playAtCursor returns silently when boardTakesMoves() is false, and boardTakesMoves() needs gameInProgress(). So once the last move ends the game, Return or Space on the board says nothing. When RemoveGroup leaves the score unchanged, playAtCursor calls showCursor(), which only repeats the cell. The user can't tell that from a cursor move.

I'll add a tell for each toggle, "Symbols on/off" and "Guide on/off". They aren't queued behind anything, so I pass false. In playAtCursor, a dealt but finished board with the main screen up gets its own check ahead of the boardTakesMoves guard. It says "Game over. Control N starts a new game", so I'm not widening boardTakesMoves itself, which also gates real moves. The no-move case passes "No move" into showCursor, which then has to accept a prefix. That overload probably still needs adding in the overlay, and I need to check how it joins the prefix with the cell. The test expects "No move. Row 1, column 2". The help and about pages append the main screen's key list, so I add mainScreenKeys() to hold that text in one place. sayHowToBegin gives the opening hint. It is queued from the first WindowActivate and bails if game_.dealt(), because a game may already have started before the window first got focus.

Other changes have to go with this. The overlay's cursor lambda and paintCursor need dealt() in place of gameInProgress(), so the arrows can still read a finished board. The game-over message should say why the game ended. Tests should pin each phrase: the toggles, colours, sound, help with its keys, about, the lone ball, the start hint on activation, Return on a finished board, and arrow reading after the end.